When the picture converter dies or crashes without answering, the programs that ask it for conversions say nothing. The user never learns why the wallpaper did not change. A converter that takes a very long time is not reported either. Both cases should be logged, and the log should name the picture.

Today the configuration program's wait loop in RunConvert returns answered() once the process has ended, with no message at all. The player tracks its converter through a watch timer and reaps it, but it logs nothing when the awaited converter goes away silently. Two programs ask for conversions, so the wording and the slowness threshold belong in this shared header. That keeps the two logs identical. I add an ended message that takes how the process ended, described by the process layer, and the picture. I add a slow message that takes the seconds and the picture, and a 20-second threshold as std::chrono::seconds, which is why the header needs <chrono>.

A slow converter must not be stopped, because a very large picture can legitimately take that long. The slow message is a warning and is logged only once. The ended case has to read for an answer one last time, because the converter may have answered just before it exited. The player side needs its pending record to carry the source, the converter's token and its start time. Tests should pin down three things: no error after a late answer, exactly one slow warning, and an error naming the picture when the converter exits silently.